The server's per-call log line gives the call's time in whole milliseconds. Fast calls then read as 0 or 1 ms, which is too coarse to compare a client's full refresh against the server's own share of it. The log should report sub-millisecond precision.

In InvokeService::Invoke, after each call I build one log line with the timestamp, module, method, the ref detail, the elapsed time and the outcome. The elapsed time comes from timer.elapsed(), which is an integer count of milliseconds. A getCkpData call that takes well under a millisecond is logged as 0 ms, so a benchmark that divides the refresh time by the server's logged time gets nothing useful. I will format timer.nsecsElapsed() / 1e6 with 'f' and 2 decimals instead. That gives a stable form, always two digits after the point, that a regex can match. I prefer this to logging raw microseconds or nanoseconds, because it keeps the unit "ms" and the rest of the line as they are.

The existing tests that match the line with "\d+ ms" need to accept "\d+\.\d\d ms". That covers both the OK line and the escaped NOT_FOUND line. The new refresh-versus-server benchmark should parse that decimal field from the log.